The monitor panel can only chart the history it records itself. It cannot display a history from elsewhere, such as a saved or earlier recording. A long run, say a day of rounds, should chart as cheaply as a few minutes without losing peaks. The user should be able to choose how many recent minutes the chart shows, and each trace should keep a stable colour that turns red while its value is outside its band.

Today `Start()` builds a fresh `clMonitorHistory` from the current choice and then creates the chart series inline. It removes and deletes the old `QLineSeries` and makes one per trace, named from the property manager with its unit when there is one. Because that setup lives inside `Start()`, nothing else can put a different history on the chart. I am moving the series setup into a private `ResetSeries()` that reads its traces from `m_history->Traces()` rather than from the choice. Then `Start()` and a new public `ShowHistory(clMonitorHistory)` can share it. `ShowHistory` takes the history by value and moves it in, then resets the series, redraws and updates the enables. For that, `Redraw()` becomes public. `ResetSeries` also has to tolerate `m_app.Engine()` being null; in that case it falls back to the bare trace name.

I keep each series' own colour in `m_colours` when I create it, so a trace can go back to that colour after being drawn red out of band. The header needs `<QColor>` for this. I also expose `MinutesSpin()` so the shown window can be driven in tests. In `Redraw`, when the shown rounds exceed twice the column count, I thin them per column to the lowest and highest value in time order and keep gaps as segment breaks. Tests should check that a shown history gets one series per trace, that peaks survive thinning, and that gaps still split segments.